Two preset actions can lose or bury a user's presets without them deciding so. Deleting a preset whose name is near the 255-byte limit should still move it to the desktop trash, with a record of where it came from. If the trash cannot take that record, nothing should change. Separately, a name typed without ".rcp" in the save dialog can end up overwriting an existing preset, because the dialog only warned about the name as typed. That should happen only after the user explicitly confirms. A host restoring a session while any of these dialogs is open must be reflected once it closes.

Today askForFile adds ".rcp" to a name typed without it. When the full name already exists, it shows the dialog again proposing that name. On the second pass, the `asked == 2` branch returns withExtension whether or not that file exists. So typing "Lead" twice, or "Lead" and then "Bass", overwrites an existing preset that the dialog never warned about, because its own overwrite check only saw the bare name. I want at most two dialogs. If the second answer again needs ".rcp" and names an existing preset, a "Replace" / "Cancel" box asks before writing. A name typed with ".rcp" stays the dialog's business, and a new name needs no confirmation. The box goes behind a replaceable std::function, just like chooseSaveFile. Both are copied before use, because their modal loops may run code that swaps them.

The trash has a separate limit. The record of where a file came from is named after the file plus ".trashinfo", and that name must fit in a folder entry's 255 bytes. A preset name of 250 bytes cannot produce such a record as it stands. The name in the trash therefore has to be cut, at a character boundary, so that record plus suffix fits. If that cut name is already taken in the trash, it gets a number instead. The byte-cutting logic already exists inside temporaryStem for temporary file names. I'll lift it into a shared cutToBytes so both callers cut the same way instead of keeping two copies. If the record cannot be written at all, the move has to be undone or never made, leaving the preset in place and telling the user.

The edge cases decide the expected names. 241 "n"s plus ".rcp" makes 245 bytes, and with ".trashinfo" that is exactly 255. For two-byte letters the cut has to stop at 120 of them: 240 bytes plus ".rcp" and the suffix is 254, and one more letter would split or overflow. With the cut name already taken, the numbered form "(2).rcp" after 238 "n"s also lands on 245 bytes. To simulate an unwritable record, I create the info entry as a plain file, so no record can go under it.

The test should pin down what ends up in the trash, not just what disappeared from the folder. A helper will check each expected entry in turn. It confirms the file exists and its record name fits in 255 bytes. The file's bytes must match the preset's bytes from the start, unless the preset was saved over first. The record should read "[Trash Info]", then a Path= line whose decoded value is the preset's full path, then a DeletionDate= line. The number of records must equal the number of expected entries, so no orphan record survives a failed move. The existing delete cases gain their expected trash contents, and the long-name cases add their presets to the folder at the start.

For the replace box, the test covers each answer sequence both confirmed and declined. It checks how many dialogs appear, and that the second one proposes "Lead.rcp". It checks the box's title and that the message names the existing file. Only the target may be rewritten, and it must hold the current state; every other file keeps its bytes. A declined box leaves "Lead*" showing, modified, with nothing selected.

Finally, a host restore can arrive while the open dialog, the save dialog or the replace box is up, either on the message thread or on another thread. Once the dialog ends, the selector should show and be bound to the restored state, and a later save and delete should act on it. The save-then-delete sequence currently written inline in the host-restore test will move into a shared helper. That helper will also check that every other preset is left untouched, not only A.rcp.